The Settings and Sleep Mode entries in the main window's menu do nothing today: choosing either one just falls through and is ignored. The sleep timer has the same gap, so when it fires nothing happens, and there is no way to set a sleep countdown. Users need to be able to open the settings dialog from the main window, change their choices and have them kept. They also need to open sleep mode, start or stop a countdown, and see whether it is on. When the countdown runs out, the chosen sleep action should happen.

Right now MainWindow's runCommand treats Command::OpenSettings, OpenBrowser and OpenSleepMode as one fall-through group that ends in break, with a comment saying each comes with its own window. timerFired does the same for timer::Sleep, with a note that sleep mode is separate work. So the menu items exist and the timer id exists, but neither has a handler. The dialogs module now offers a settings dialog and a sleep mode dialog, each of which talks back to its owner through a host interface. MainWindow should be that owner.

I will have MainWindow inherit dialogs::SettingsHost and dialogs::SleepModeHost next to SettingsUi, PlaylistScreen, FaceActions and SkinMessages. That keeps the dialogs ignorant of the window, and the interfaces are the contract the dialogs already expect, which is better than passing a bag of callbacks. For settings, the window has to report its player state, read and store SettingsChoices, disarm the advance, and give the playing entry's path or forget it. For sleep mode, it has to stop and start timer 2 and show the on or off state. The window owns a dialogs::SleepMode member so the countdown outlives the dialog, and a const sleepMode() accessor lets tests inspect it. A private sleepMinuteTick takes off one minute on each timer::Sleep firing and runs the sleep action once no minutes are left. openSettings and openSleepMode sit with the host overrides in a new main_window_dialogs.cpp. OpenBrowser stays a no-op, with its own comment.

Edge cases: the tick has to fire the action exactly once and then stop the timer, not go below zero. Opening sleep mode again while a countdown runs has to show the current state. Tests can use the DialogVisit helper from the scripted-dialog support to open each dialog modally, look at it, and close it. Tests should pin down that the menu command actually shows the dialog. They should also check that stored settings choices come back the same, and that timer ticks count down and trigger the sleep action.